set-factory cannot take part in a station run today. It works only as a whole command over the ports it is given. When several printers each reach their factory step on their own, nothing numbers them from the serial-file counter one after another, so they cannot share that counter safely. We want set-factory with --serial-file to work as one step among others. Each printer should wait its turn for the counter, in the order the printers arrived. A single SERIAL given in a station must be refused, because every printer would get the same number.

Today set-factory has a whole-command runner that picks one of two paths. SetFactoryGiven packs the model and SERIAL and starts every port at once. It waits on the set and reports. SetFactoryFromCounter builds a TJobSet and then walks the runners in order through a recursive startNext. For each port it reserves a number from a TSerialCounter, fills the worker and starts the job. The completion handler marks the number used, spent or returned, then starts the next port. If a reservation fails, that port is marked started with the error and the rest are left unstarted. After Wait they get the stop status, or exitFile. This design owns the whole port list and the whole run. A station can't use it, because there each port reaches the factory step on its own schedule and calls a step's Start with a done callback.

So I want set-factory to produce a per-port step through FPrepare instead of FRun, the same way the logo download now does. The given-serial case maps over easily. It becomes a step whose fill sets the model and serial, and whose completion appends the record and calls done. The counter case is harder. The old code serialised printers by walking an index, and with independent ports there is no index to walk. I'll put a small gate per counter file: a FIFO of waiting ports with a busy flag. A port queues its turn, and Leave hands the counter to the next. Holding the counter from reservation until the outcome keeps the rule in the existing comment: one reserved, locked number per printer until it is used, given back or spent. I key the gates by TSerialCounter::CounterPath, so two spellings of the same file probably share one gate. They live in a static map for the process. Both the counter and the gate outlive any one step.

Failure needs care. If Reserve throws, because the lock is held by another run or the file is bad, every port already waiting would fail the same way. A held lock would also cost each of them the full kLockTimeoutMs. So the gate refuses everyone waiting with that error, then leaves. A refused port gets the stop status if one is pending, otherwise the error's status, plus its message. A failed reservation counts as started only if no stop signal is set.

Stops need the same care. Start returns false if a stop is already signalled. If the stop arrives while a port waits in the queue, Turn throws before it reserves anything. That gives a "Stopped by … before a serial number was reserved" message rather than taking a number. If the stop lands between the reservation and StartJob, the number is returned as before, and the port now also gets the stop status and a message saying nothing was sent. Every path that takes its turn calls done and Leave, so the queue never stalls. Both cases also record pr.FSerial when the status is OK or the number may be spent, probably so later history or JSON output can show it. The verbose block for the counter now goes out only once the job has started.

Check also has to change. A given SERIAL in a station would number every printer alike, so it is refused with a usage message that points to --serial-file, checked before the existing several-ports case. The old RunOnAllPorts and Report-driven flow is going away elsewhere too, so the step owns its completion handling.

Tests should pin down several things. Counter numbers must be handed out strictly one at a time and in arrival order across ports in a station. After a lock failure, every waiting port must fail at once with that error and not time out one by one. A stop while waiting must reserve nothing. A stop after reservation must return the number and report the stop. A given serial in a station must be rejected, and the single-port given serial must still work and record its serial.